The browser window needs to add its own entries, such as copying promotion text or opening history, to the end of a page's right-click menu. Today the handler only builds the program's fixed menu, so the window has no way to add entries or to learn when one is chosen. The entries should not appear on links or in text fields.

Right now OnBeforeContextMenu only calls BuildProgramMenu with the type flags. OnContextMenuCommand handles the fixed program ids and returns false for anything else, so any id the window chooses falls through. I'll give the handler a list of CefMenuModel::Item that the window code sets. When that list is not empty and the click is neither on a link nor in an editable field, it goes after a separator at the end of the menu. If the list is empty, no separator is added. In the default branch I'll match the id against the list and post WM_BROWSER_MENU_COMMAND to the notification window, with the browser id and the command id. The handler still returns true when there is no window, as with developer tools, so the engine won't try the id itself.

Posting instead of running the command here keeps the handler free of window knowledge, and the window code stays the owner of what its ids mean. Ids start at 26800 so they stay clear of the program's ids from 26700 and of the engine's range below 26500. A test should check that the entries appear on plain page clicks and not on links or fields, and that a chosen entry posts exactly one message carrying the matching ids.